The positional read on a file is written twice: once for a plain read and again for a read split into a head and a body. Each copy has its own clamp at the 2^63 end and its own retry loop. They should share one path so a fix to one cannot miss the other, with the same results as today.

Today `read_at` clamps `pos` and `n` against `last` (INT64_MAX), then loops over `::pread`, retrying on EINTR, throwing `SysError` on other errors and stopping at a zero return. `read_at_split` repeats the same clamp. When `h == 0` it hands off to `read_at`, so `read_at_split` calls `read_at` by that branch. I would rather make `read_at_split` the only implementation and have `read_at` call it with a null head of length zero. That way the bound check and retry logic live in one place. The other direction, splitting in terms of plain reads, would give up the single system call the split version tries for.

For this, the `h == 0` hand-off in `read_at_split` has to go, or the two would recurse forever. The rest of `read_at_split` still needs a look to confirm it handles a zero-length, null head correctly. It must not write through `head`, and it must still retry on EINTR, stop at end of file, and return only the count read.

Tests should check that `read_at` returns 0 at `pos >= last`, clips `n` so a read never crosses `last`, and returns a short count at end of file. They should also check that `read_at` matches `read_at_split` with `h == 0`.